When a field in data.mt0 is not a number, the error reads "data.mt0: line 1: Invalid numeric input". The line number is wedged in as an odd prefix. It should read as a sentence ending with the line, "Invalid numeric input in line N", so messages are clearer and more uniform.

FieldReal calls orvane::ParseReal on each field. When parsing fails it calls Refuse with the file name and a text built as "line " + Num(line) + ": Invalid numeric input", which leaves a second colon after the file's own prefix. Other refusals in the same tests are full sentences that mention the line inside them, such as the whole-number model check. The fix is to put the line number at the end: "Invalid numeric input in line " + Num(line). Refuse, the file argument and the later Finite check all stay as they are. Only the text changes, not when it fires.

The parameterized NotANumber case in the bad-input suite compares the exact message, so its expected string has to become "data.mt0: Invalid numeric input in line 1". That pins the new wording and the reported line. Any other test or doc quoting the old text probably needs the same update, which I still have to search for.